When a rook is captured on its home corner, the castling right on that side survives. A different rook that later reaches the corner can then castle, which is illegal. For example, after "position fen 4k3/8/8/7R/8/8/6b1/4K2R b K - 0 1 moves g2h1 h5h1 e8d8 e1g1", the engine accepts e1g1. Any move to or from a rook corner should end castling on that side, in the UCI move path and in the search alike.

Today the UCI MakeMoves clears CastleFlags with a switch on FromSquare only: E1, H1, A1, E8, H8 and A8. It passes a castleMask of 15 into ChessBoard::MakeMove but never applies what comes back. A capture landing on H1 or A8 therefore leaves the right in place. The rook that recaptures on the corner looks like the original rook, so the right looks valid. The real fact is simpler: once anything moves to or from a corner, that side's right is gone for good. A check on "is a rook standing there" cannot express that. I want the rule inside MakeMove, so every caller gets it. I'll put it in a small helper that starts from AllRights and masks with WhiteRookLeftH1, WhiteRookLeftA1, BlackRookLeftH8 and BlackRookLeftA8 for any corner bit in from | to. MakeMove then ANDs the result into castleMask after promotion.

MakeMoves can then drop its switch and apply castleMask to CastleFlags. I still need to confirm that MakeMove already clears the king rights when the king leaves E1 or E8, since the switch covered that case too. The test should replay the bishop capture on h1 and the rook recapture, then pin three things: "Illegal move e1g1" is reported, CastleFlags ends at 0, and GamePly stops at 3.